The test for the printed calculation with conditional rows and yearly figures only checks the text of each line. It cannot tell whether the "pro Monat" and "pro Jahr" columns sit where they should. A layout where the yearly amounts crowd into the monthly ones, or fall out of alignment, would still pass. The test should also pin down the placement. Monthly amounts should end at a fixed share of the width between the page margins. Yearly amounts should end flush with one another near the right side, clear of the monthly column, and never beyond the right margin.

Today the test builds the case, takes its lines through Text(f), and compares substrings and line endings. That confirms each gross row ends with, for example, "3.937,50 € pro Monat 47.250,00 € pro Jahr (360 Tage)". It says nothing about horizontal position, because the extracted text joins words with single spaces wherever they were drawn. To test the layout I need the printed PDF itself. So I print the case with Drucken(f), keep the PDF path, and take the lines from druck_test::PdfText(pdf). The existing text checks keep working from that. I also call druck_test::PdfWoerter(pdf), which gives each word with its box in points.

I could compare rendered pixels with PdfBild, as the grey-background test does. Word boxes are far more direct for alignment, though, and they do not depend on anti-aliasing. The geometry follows the intended rule. The margins are 17 mm and 15 mm on a 210 mm page, which leaves 178 mm of usable width. The word "Monat" should end at 17 + 178·0.6 mm, within 1 pt. The closing "Tage)" of each row should end at the same x, within 0.5 pt. That end should be at least 90 % across, with 1 pt of slack. It may sit further right, since with this font the yearly text would otherwise touch the monthly text. It must not pass the right margin by more than 0.5 pt. I convert millimetres with 72/25.4.

There are a few edge cases. "Monat" may appear in the upper part of the page, so I only take words with Y0 of at least 400. I expect this to leave exactly the four rows of the gross table, and I assert that count so the checks cannot pass by matching nothing. To show the columns do not collide, I find the nearest word to the right of each "Monat" on the same baseline, within 1 pt of Y0. That word must start more than 2 mm after the end of "Monat". A separate check confirms such a word exists at all, so a missing yearly amount fails the test instead of slipping through on a sentinel value.

The first "Tage)" sets the reference end, and the others are compared with it. Nothing else in the test needs to change. I only have to confirm that PdfWoerter reports coordinates in points from the page's left edge, with Y0 increasing down the page, as the thresholds assume.